The single-instance guard trusts whatever it finds. A lock file or socket that another user has put where ours belongs can stop this program from starting or can be taken for our own first instance. A runtime folder is used without checking who owns it. Serving is also fragile: one slow connection holds up all the others, and the listener only handles a few at a time. We want the guard to act only on files and processes of this user. It should say why it is running unguarded and keep answering second starts promptly.

Today the constructor picks a lock path and a socket folder: the caller's folder, `XDG_RUNTIME_DIR`, or a per-uid name under /tmp. Only the /tmp case checks `privateFolder`. It opens the lock with `O_NOFOLLOW` and takes a non-blocking `flock`. If the lock is held by someone else, it records that it is not first. `askFirstToRaise` connects to whatever sits at the socket path and sends the raise message. `serve` accepts one connection at a time, reads it against its own 200 ms deadline, and returns once `accept4` fails. The listen backlog is 4.

The weakness is that nothing checks ownership. A regular file at the lock path owned by another user can be locked by them, and we then think a first instance exists. That matters most in /tmp, where anyone can create `TNPluginKelvane-<uid>.lock` before us. The same goes for the socket: a socket owned by someone else, or one answered by another user's process, would receive our raise message. I plan to check the lock descriptor with fstat after opening it (regular file, our uid) and to add `O_NONBLOCK` so a FIFO planted there cannot hang the open. For the /tmp case I also want a second candidate, a lock inside the private folder, so that a planted file costs us only the outer lock and not the guard. I keep the existing meaning of a held lock: it means "another instance", so a -2 from any candidate stops the search. The caller's folder and the runtime folder must pass a check (ours, a directory, not group- or other-writable) before a socket is placed there. Otherwise there is no socket, and I record that in a problem text. When no lock can be taken I now keep the reason too, instead of silently running unguarded.

On the client side, `askFirstToRaise` should lstat the path and require a socket owned by our uid. After connecting it should read the peer's credentials with `SO_PEERCRED` and send only to a process of our uid. The server applies the same peer check on every accepted connection and hangs up on strangers at once.

Serving needs a real rework. Reading connections one after another lets a client that connects and says nothing delay everyone behind it by the full deadline. I'll keep a list of open connections, each with its own deadline, and poll them together with the listening socket. The list is capped at 64, which I also use as the backlog. A connection ends at end of file, when it sends more than the message length, on a read error, or at its deadline. Only an exact match calls `raise`. `accept4` failing with something other than EAGAIN (out of descriptors, say) must not spin: I stop polling the listener for that round and, in the long-running mode, sleep briefly.

I want two modes sharing one loop. `serve` keeps its polling behaviour but is bounded by one overall 200 ms window per call, so a caller on the UI thread never waits longer. A new background mode runs the loop on a thread and waits indefinitely, woken by a stop pipe. The destructor must stop and join that thread before it closes the listener and unlinks the socket. The header needs the thread, the pipe, the problem text and the new declarations. The ownership helpers can live outside the anonymous namespace so tests can reach them.

Tests should pin down a few things. A second instance sees `first_` false and raises the first. A lock file that is not a regular file is refused. A silent client does not delay another client's raise beyond its deadline. An over-long or wrong message never raises. `serve` returns promptly with nothing waiting. Destroying the object while the background server runs ends cleanly.